The Qt window tests each carry their own copies of the same scaffolding. Every file has its own helpers to find a control by name, click it, type into a line edit, and drive a modal window from a zero-delay timer. Each also repeats its own setup and teardown of the program folder, the message box test mode, the splash duration and the open windows. The copies have already drifted apart: some are fatal when a control is missing and some are not, and some check that the modal steps ran while others do not.

This test should use one shared set of window-test helpers, and behave the same way it does now.

Today this test defines its own `In<T>` lookup, which is fatal when a control is missing, plus `Clicca`, `Digita` and `Scegli`. All of them but `In<T>`, which takes the parent widget, are bound to the conditions window through `Condizioni()`. To drive the modal Form28 it starts a `QTimer::singleShot`, activates the window, and waits for it to become active. It then runs the steps and records `eseguito` from the window being hidden after `axButton1`, calling `done(Form28::Accettata)` if the window is still visible. The Form20 part is worse: its lambda uses raw `findChild` with no null check and no sign that it ran. Setup and teardown set the program folder, MsgBox test mode, the splash duration and the Form1 termination hook by hand, then unload Form28 and Form1 and close the archive at the end.

The same code appears, slightly varied, in the Form28 and Form12 tests and in the list-editor test. The Form28 test has `DentroLaFinestra`, which also checks that the window is still the loaded one before calling `done`. So I am moving the common parts into support headers. `AmbienteFinestre` handles the one-time environment and resets the program state between tests. `Controlli` holds `Trova`, `Clicca`, `CliccaConMouse` and `Digita`, each taking the parent widget explicitly. `PassiModali<T>` runs steps inside the next modal showing of a window and reports through `Completati()` whether they ran. I pass the parent as a parameter because the helpers have to work for Form1, Form20 and Form28 alike. A per-file accessor like `Condizioni()` could not do that.

In this file the visible changes are these. `initTestCase` shrinks to the folder check and a call to `PreparaAmbienteFinestre` with the temp folder. `cleanupTestCase` is replaced by `init` and `cleanup` that both call `AzzeraProgramma`, so the explicit `Finestre::Scarica<Form28>()` at the top of the test goes away. I need to check that `AzzeraProgramma` unloads Form28 and Form1 and closes the archive, since those steps used to be done here. I also need to check that `PreparaAmbienteFinestre` covers the MsgBox reset, the zero splash duration and the no-op termination hook. Board clicks become `CliccaConMouse(f1, ...)`, and the spin-box down arrow becomes `CliccaConMouse(Trova(f, "UpDown7_1"), "Giu")`. `Scegli` stays local because only this test steps through combo boxes with keys, but it now takes the form and uses `Trova<QComboBox>`. The includes follow: `AreaDiLavoro` and `Finestre` come from `workspace/qt`, and QTimer, QToolButton, QLineEdit, QPushButton and `<functional>` are no longer needed.

There is one behaviour difference to think through. `eseguito` used to be set only if activation succeeded and `axButton1` hid the window. Now `QVERIFY(!f->isVisible())` sits inside the steps, and `Completati()` is checked afterwards. A failing QVERIFY inside the lambda returns early, so `PassiModali` must still close the dialog in that case or the test would hang in `exec`. It also has to leave `Completati()` false, so the outer check fails as `eseguito` used to.

For Form20 I wrap the steps in a `PassiModali<Form20>` too and add `QVERIFY(sviluppo.Completati())`. That way a development window that never opens, or a missing control, now fails clearly instead of passing silently or crashing on a null pointer. `Clicca` does a programmatic `click()`, matching the old Form20 and Command3 calls. `CliccaConMouse` keeps the real mouse clicks used on the board and in Form28.

What the test must still pin down is unchanged. After the board clicks, `nPronostico` is 15 and Form28 is loaded. The accepted conditions stored in `Area()` are as expected, with no message boxes shown, and `nNumeriColonna` stays k after development. The developed columns must be exactly the ones the literal filter passes.